When a notes file is saved, the save writes a temporary file beside it and renames it over the original. The new file keeps the old mode and group, but it loses the old file's extended attributes, its POSIX access list among them. It may also pick up the folder's default access list in their place. A user who granted another account access through an ACL, or a program that marked the file with an attribute, finds that grant or mark gone after a save. A save should keep a file's extended attributes exactly as they were, just as it keeps owner, group, mode and links.

Today replaceByRename opens a QSaveFile beside the target. When the target exists, it gives the new file the old group, and if that fails it cancels and returns nothing so the caller writes in place. It then calls fchmod with the old mode and ignores the result. Nothing carries over the extended attributes. A POSIX ACL lives in an xattr, so the renamed file silently drops any ACL the old file had. Worse, a new file made in a folder with a default ACL inherits that default, so the saved file can end up with a list naming a user the original never named.

I want the new file to end up with exactly the old file's attribute set. That means two things. First, copy each name and value from the old path onto the new file's handle. Second, remove any attribute the new file has that the old one lacks, which covers the inherited default list. If any step fails, the right answer matches what the group check already does: cancel the temporary file and let the caller fall back to writing in place, since that keeps the inode and with it every attribute. Copying only what is readable and going on anyway would leave the file quietly different, which is the very problem I am fixing. For the same reason I will now check fchmod's return and fold it into the same fallback.

Order matters. Setting an access ACL rewrites the group bits of the mode to the ACL's mask, so the attributes must come after fchmod, not before. Otherwise the chmod would clobber the mask. I'll leave a comment there, because the order looks arbitrary otherwise.

For listing I'll write a small helper that works on either a path or a descriptor. It queries the size with a null buffer, then reads, trims to the returned length and splits on NUL. A file system that does not support xattrs at all reports ENOTSUP, and that should count as an empty list rather than a failure; otherwise every save there would fall back to in-place writing. Values are read the same two-step way. The list can change between the size probe and the read, and a failed read is treated as failure, while a short one is trimmed to the length returned. Names the process may not be allowed to set, such as trusted ones for non-root users, will also fail and send the save to the in-place path, which is acceptable.

The test table should gain an "access list" case. The folder gets a default ACL naming one user, and the file gets its own ACL naming another user plus a user attribute from some other program. After the save, including the disk-full variants, the file's attributes should compare equal to what they were before. The file's header comment should also mention that extended attributes are kept.